When a COM number leads to a network gateway (Modbus TCP or RTU over TCP) instead of a serial port, "Find meter" cannot work. There are no line settings for it to try. The user should get a clear message telling them to set the baud rate and parity the gateway uses, not a misleading search result.

Right now OnFindMeter looks at the FindOutcome in three steps. An openError shows the "Serial port is occupied" box. An answer that was found and not cancelled goes to ApplyFoundMeter. Anything else that was not cancelled falls through to the not-found branch. The finder thread always builds a SerialPort, so a COM number that leads to a gateway name can never be handled correctly. Once the finder uses MakeLinePort and checks setsLineSettings(), a gateway opens fine but nothing is tried. The outcome then has no answers and no error, so the dialog would report "not found", and that is wrong.

I add a gatewayKeepsSettings flag to FindOutcome and check it in the dialog right after openError. That branch names the COM number and the device, and asks for the gateway's baud rate and parity. An open failure still comes first. A test should pin down that a gateway device gives an outcome with the flag set and an empty tried list, and that the dialog shows this message and does not show "not found".